When a user moves, resizes or retitles a booking of an account he may not edit, the change is quietly not written back and he is not told why. He should get the same kind of "no authority" message he already gets when he tries to delete such a booking.

Today the only place that tells the user he lacks authority is deleteSelected. It checks CanEditAccountBookings on the booking's account and shows "You have no authority to delete this booking !" with an inline MsgBox::show. Other refusals on the grid, such as a move, resize or title that is not written back, give no reason. Cut and paste probably want the same wording. Rather than copy that string into each place, I'll declare one reportNoAuthority that takes an enum of the refused action (Delete, Change, Cut, Paste). It picks the matching "You have no authority to … this booking !" text, and deleteSelected will call it too.

For a change that did not stick, I'll add explainRefusedChange(grid, index). It looks up the booking from the item's key text and reports Refusal::Change only if the booking exists and its account is not editable. That way a booking that is missing for another reason is not blamed on authority. A Dao::DbError from the lookup is swallowed, because the write-back has already told the user the file could not be read. Tests should pin down that a refused move on another account's booking shows the change message. They should also check that an allowed edit, or one that merely keeps its old title, shows nothing.